When the program is closed while a back-office request is still waiting on the dispatcher, for example a server test, a shipping export, a deposit update or a step of a request chain, the worker thread stays blocked until the request's own timeout runs out. That can be up to a minute, so shutdown hangs. A request on a worker thread should give up at once when the program is ending. It should report a failure that says the server may have received the request.

Right now `BackOfficeConnection::Request` runs the transfer through `curl_easy_perform`, and `BackOfficeRequestAt` is just a one-off connection around that call. Nothing can interrupt the call except the timeout. The runner already has a stop flag for shutdown, so I want both entry points to take an optional `const std::atomic<bool>*` that defaults to null, which leaves every existing caller unchanged. When a flag is given, the transfer runs through a curl multi handle that polls the flag, using a `Curl_Perform` helper. I keep the multi handle in the connection as `multi_` and create it lazily. It owns the connection cache while the easy handle is attached, so a kept connection stays reusable, and the destructor has to clean it up before the easy handle. If `curl_multi_init` fails, the request falls back to the plain easy perform. A cancel counts as a failure, and since the request may already be on the wire, `requestSent` must be true, the same as after a crash.

Callers then need to pass their flag: the `RequestChain::Ask` lambda, `Online_Test_Start`, `ShippingExport::Next`, and `Deposit_BackOfficeSender`, which captures the pointer. Process runs get a matching cancellable `RunAndWait` overload. The test uses a listener that accepts the request and never answers, raises the flag once the request arrives, and expects a failure with `requestSent` set well under the 60 s limit. It should cover both the single request and the kept connection.